The rules for the full-screen show in the web window code are buried in Emscripten callbacks that act on loose global flags. These rules decide when leaving full screen ends the show and which keys are kept from the browser. Because the rules are tied to html5.h events and page queries, nobody can check them without a browser, and they are easy to break when the callbacks change. I want those rules to live on their own, apart from the browser glue, so they can be tested directly. The behaviour must stay exactly the same: Esc quits, Tab is kept only in a full-screen show, and a way out of full screen that the browser causes does not end the show.

Today the window code keeps three globals: fullScreenShow, wasFullScreen and awayFromFullScreen. OnKeyDown compares event->key with "Escape" and "Tab" using strcmp. Escape sets quitRequested and is kept. Tab is kept only when the show was asked for full screen and the page is in full screen right now. NoteWhereThePageIs marks awayFromFullScreen when the page leaves the front, and clears it when the page comes back in front while still full screen. OnFullScreenChange records entering full screen. When it sees an exit after being full screen, it requests quit only if the page was not away and is in front now, and it then clears the away flag. CreateNativeWindow seeds the three flags, and RestoreDisplayMode resets them.

The logic itself is fine. The problem is where it sits: every decision reads InFullScreen() or PageInFront() from inside a callback, so none of it can run without Emscripten. The cure is to pull the state and the decisions into a small object that gets the browser facts as plain booleans. The callbacks then only gather the facts and act on the answer. I'm calling it WebFullScreenShow and putting it in its own file, web_full_screen_show.cpp, with a header under platform/window. It has one entry per event: WindowMade, KeyDown, PageMoved, FullScreenChanged and DisplayModeRestored.

I thought about keeping the globals and only moving the key test out, but the fullscreenchange sequence is the tricky part and the one most worth testing, so all of the state goes. KeyDown returns both "quit" and "kept", not a single bool. Esc does both, Tab only keeps, and the callback still needs to turn "kept" into EM_TRUE or EM_FALSE. FullScreenChanged returns whether the show should end, and the caller sets quitRequested. Keeping quitRequested outside the object means the object never knows about the window's lifetime. The cstring include leaves this file with the key comparisons. The emscripten ints for isFullscreen and PageInFront get converted with != 0 at the boundary.

The edge cases must carry over exactly. Nothing happens unless the show was asked for full screen: PageMoved and FullScreenChanged do nothing then, and Tab is not kept. Esc quits in any case. A window made full screen while the page is already in the background starts out "away". An exit from full screen that was never preceded by being in full screen must not quit. The exit event only arrives once a hidden page comes back, so the away flag has to survive until that exit and be cleared by it whatever the decision. An exit that arrives while the page is not in front must not quit either. DisplayModeRestored clears everything, as RestoreDisplayMode does now.

Other work: the new files have to be added to the web build, and the header comment's dependency list should point at web_full_screen_show.cpp. The comments explaining why Tab is kept and why the event comes late belong with the new code rather than here. Those comments are the Tab focus-stealing rationale and the note about the page's next rendering.

Tests should cover these cases. Escape quits and is kept in both windowed and full-screen shows. Tab is kept only in a full-screen show that is currently full screen, and other keys are never kept. A full-screen show that leaves full screen while in front quits. Going to the background and then the exit arriving on return does not quit, and the next exit in front does quit again. Coming back in front still full screen clears the away mark. Nothing quits in a windowed show, and nothing quits after DisplayModeRestored.